Every line of a loaded file is kept as one record, so a file of a million lines keeps a million records, and each record today is larger than it needs to be. It stores both a key offset and a key length, plus a whole enum and a bool, so padding pushes it past 24 bytes. The records should shrink to 24 bytes each without any change in behaviour: text, key, hash, state, partner and the continues mark must read back exactly as they do now. Very long keys may be bounded, provided comparisons stay correct.

Today `buildRecord` stores `m_keyBegin` and `m_keyLength` as separate 32-bit fields. When blanks are not collapsed, the key starts at `widths.leadingBlanks` and runs to the end of the text. When they are collapsed, `collapseBlanks` writes the key into the store right after the text, and `m_keyBegin` is set to `textLength`. So the key is always either the text's last `m_keyLength` bytes or the `m_keyLength` bytes after the text. The offset is redundant: one bit saying which case applies, together with the length, is enough for `key()` to find it.

I plan to drop `m_keyBegin` and pack the key length (27 bits), a "key follows text" bit, the state (3 bits) and the continues bit into a single 32-bit word. With the pointer, text length, hash and partner, that makes 24 bytes, and a `static_assert` holds it there. Keeping a 32-bit offset and shrinking only the flags would not reach 24 bytes. `LineState` has to fit in 3 bits, so I need to confirm it has at most eight values. Because the fields are now bitfields, every plain bool assignment in this file becomes an explicit 0 or 1: `appendLine`, `addPiece` and `finishLoading`. `shareText` has to copy the new flag in place of the old offset.

Twenty-seven bits caps the key at `kLongestKey`, so `buildRecord` clamps the stored length. Loading cuts long lines into pieces, so probably only an edit can produce such a key. The hash is computed after the length is stored, and in the collapsed case it goes through `key()`. That means I need to check whether it really covers the whole key for an over-long line, as the header comment promises, or covers only the clamped part. In the non-collapsed case the hash comes from `text()`, which is unaffected. Bitfield default initializers also need C++20, so the build settings need a look.

Tests should pin the record size, and check `key()` in both modes: with leading blanks and no collapsing, and with interior runs collapsed. They should also check that an empty or all-blank line gives an empty key. Shared text should carry the flag over, `state()` should round-trip every `LineState` value, and the last loaded piece should report `continues()` as false.